When a connected link is torn down, anything it was just asked to send is lost, so a quit message sent right before the program exits never reaches the peer. Data sent before teardown should still be delivered, and teardown should still notify nobody.

Right now, destroying a link while it is connected reports nothing, and that is deliberate: its listeners may already be gone, and the test checks that `status` stays empty. But `Send` probably only hands the frame to the socket's buffer. Teardown then closes the socket, likely by aborting it, so unwritten bytes are dropped. A quit that is followed straight away by the end of the program is exactly that case. I would rather close gracefully, letting the socket drain what is queued, than block in the destructor waiting for writes. I also need to cut the link's own status signals first, so the graceful close still tells no one.

The test should send `frames::tableRequest()` just before `link.reset()`. It should then check that `status` stays empty and that the peer eventually receives that frame. While I am in the port validation data, I also want a row for 65536, one past 65535, expected invalid, to pin that bound exactly. Whether the current check already rejects 65536 still needs a look.